The same "send every byte over a socket" loop is written out three times: the simulated Bluetooth helpers, the Unix device I/O client and the simulated device server. The copies have already drifted apart. One shared behaviour is wanted so that fixes to retry and error handling apply everywhere.

Today three loops call send with MSG_NOSIGNAL, retry on EINTR and stop on a zero return or on any other failure except, in the server, EAGAIN. They differ in small ways. simbt's WriteAll takes a string_view and returns bool. UnixDeviceIo's anonymous SendAll takes a byte span. The server's SendAll takes a vector, returns nothing, and on EAGAIN polls for POLLOUT for up to 1000 ms before giving up. I want one platform-level WriteAll in a new SocketIo header. It has to accept both text and byte buffers, because callers pass a string_view, encoded requests and encoded replies. It also has to keep the server's EAGAIN wait, or replies on a non-blocking socket could be cut short.

I keep simbt::WriteAll as a one-line forwarder so its callers do not change. The server can ignore the bool it gets back, as it does now. Tests should cover these cases: partial sends that end up complete, EINTR being retried, a closed peer returning false, and a full non-blocking socket that drains within the timeout.